The random-renders tool, which renders one picture several times through either the effect's host entry point or its frei0r plug-in and prints a hash per render, carries its own copies of per-platform library loading and of the test-picture generator. Other tools, such as the OpenFX plug-in loader, repeat the same loading code. These copies can drift apart, so two tools may end up loading plug-ins differently or feeding different pictures. The tool should use the project's single shared way to load a library and build a test picture. It should keep printing one hash line per render and exit 1 when a render fails.

Today the tool has its own copy of three things. It builds its picture with MakePicture, where pixel i is i times 2654435761 spread over four bytes. It opens the plug-in with LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL. It looks up each f0r_* symbol with GetProcAddress or dlsym. The OpenFX loader's LoadPlugin has the same #if _WIN32 split, with RTLD_LAZY instead. Each copy is small, but they differ. I want one place that decides how a plug-in library is opened and how symbols are found, and one definition of the varied picture that the sequence tools feed in.

For loading, I call OpenLibrary and FindSymbol from a shared library_loading.h in both this tool and LoadPlugin. Then neither file needs windows.h or dlfcn.h for loading. LoadPlugin's file still includes windows.h and keeps <thread> for other reasons, so only the dlfcn include goes there. FindFunction becomes a cast of FindSymbol's result with a null check, and it keeps the message "the plug-in has no " plus the name. LoadFrei0rPlugin keeps "cannot load " plus the path. One thing needs a look: this tool used RTLD_NOW and LoadPlugin used RTLD_LAZY, and after this change both get whatever OpenLibrary chooses. A missing symbol inside a plug-in could then show up at load time or at call time, depending on that choice. That is acceptable as long as failures still end in a nonzero exit.

For the picture, I take the pixel words from VariedPicture for width times height pixels and copy them into picture.rgba. The Image can no longer be const, because its rgba is filled after it is built. The memcpy writes each uint32 in host byte order. On the little-endian Linux and Windows targets this gives the low byte first, the same layout MakePicture produced. The header comment promises the same lines from Linux and Windows builds, so this layout matters. I also need to check that <cstring> is included for std::memcpy. If VariedPicture's words differ from the old multiplier pattern, every printed hash changes. That is harmless if random_sequence.py compares faces and builds against each other. If any expected hashes are stored somewhere, they have to be regenerated.

I also drop RequireRearranged and its SortedWords helper, along with <algorithm>. The header comment stops promising that every pixel differs, because the shared picture need not guarantee that. The tool's contract becomes the hashes plus an exit of 1 when a render fails. That keeps it aligned with the comparison script, which only looks at the printed lines. I should check whether some other test still pins down that a Random render only rearranges its input, since this tool no longer does.

For edge cases: width and height still come from std::atoi, and their product is computed as a size_t. A zero dimension gives an empty picture and an empty memcpy, which is fine. Invalid arguments behave as they did before this change, because that parsing is untouched. Since the picture now comes from shared code, its size must still match width times height times 4. The resize to pixels.size() times 4 keeps that true as long as VariedPicture returns exactly the count it is asked for.

For testing, I want the host face and the frei0r face to print identical lines for the same module and dimensions on both platforms. I want a module missing an f0r_* entry point to exit 1 with the "has no" message, and an unloadable path to exit 1 with "cannot load". The OpenFX loader should still report "not loaded, or without the OpenFX entry points" for a library that lacks OfxGetNumberOfPlugins or OfxGetPlugin.